Several texts in the main window read poorly. A whole-number frequency shows with a stray dot: the caption says "Vantoro - 87. MHz" and a preset button's hint says "95. MHz (Vantoro Classic)". When the serial port for the card cannot be opened, the message is shown with an error icon, although start-up goes on and the card can be set up again, so it is a warning. The caption also still names a frequency the closed card is not tuned to. The exit button should read "Don't exit". Users should see clean numbers, fitting icons and no frequency for a closed card.

The main window tests pin the caption and the preset hints to texts like "Vantoro - 87. MHz" and "95. MHz (Vantoro Classic)". The dot after a whole number is what the frequency formatting produces today. It looks like a decimal point with nothing after it, and no user expects it. Fractional values such as 104.25 already read correctly; the problem is only with whole numbers. The expected texts become "Vantoro - 87 MHz", "Vantoro - 95 MHz (Vantoro Classic)" and "95 MHz (Vantoro Classic)". The rename test, which checks the btRadio04 hint, needs the same update. The fix belongs in the shared frequency formatting, so the caption, the button hints and the preset menu entries all agree. Patching each caller would not achieve that.

The icons are the second part. When the serial device cannot be opened, TMainWindow reports it with tPromptIcon::Error. Yet the window finishes starting, the card stays inactive, and the user can choose it again in the settings. Nothing has failed for good, so Warning fits better. The same reasoning applies to the other recoverable messages under WarningTitle(): lost radio, settings not written, missing favorites for the alarm, and script load or save failures. They move to Warning as well. I keep Error for the question about leaving the script editor with unsaved changes, because that choice loses work. The serial-port test should expect tPromptIcon::Warning, keep the title "Warning", and keep its checks that the text names COM1 and the device path.

In the same case the caption still shows a frequency, even though the card is closed and tuned to nothing. After a failed open it should read just "Vantoro". I want the test to assert that exact title right after start-up, next to the existing checks that Card().Active() is false and that btRadio10 exists. That pins the point that the window is complete but claims no station. The caption code probably needs to check whether the card is active before it adds the frequency part. The scan check that follows stays as it is, since a scan on a closed card still must not start.

The shutdown test comment refers to the exit button by its label. If the label becomes "Don't &exit", the comment should quote the new text so it does not mislead. The test logic does not change: tExitChoice::Abort still keeps the window open and writes nothing.

In the first-run test, the expectations for the station number "??", the clock text and the empty prompt list stay the same; only the caption text changes. The full-settings test changes only its caption and hint strings; the step, the label and the preset submenu names stay as they are. These tests then pin three things: exact caption and hint texts for whole-number frequencies, the warning icon for a recoverable port failure, and the plain caption while the card is closed.